Gallery authors have no way to choose whether published photos keep their metadata. The settings panel should offer a "Keep photo metadata" checkbox next to "Large copies". Without it, people cannot drop location, camera serial number, owner name and maker notes, or deliberately keep everything.

The settings panel header exposes each checkbox through an accessor such as largeCopiesBox() and holds it in a nullptr-initialised member. Tests drive the panel through these accessors. The document probably already has, or is getting, keepPhotoMetadata and setKeepPhotoMetadata, but nothing in the panel is tied to them. So I need a member and a public accessor in the header, following the existing pattern, so the edit table in the tests can click the box. I would rather not look the widget up by object name from the test. In the source, I create the box with a tooltip explaining both states and put it on its own row after Large copies. Its toggled signal writes through only while editing(), and fill() sets it from the document.

The tests should pin down a few things. Clicking the box flips keepPhotoMetadata. The caption appears between the Large copies caption and SlideShow Speed in reading order. Its object name is probably worth a check too.